The control numbers of the "OtherFunction" page, such as kIdcModbusSend and kIdcExitMode, sit as flat kIdc-prefixed constants in the shared kxr namespace, next to the page's tab title and labels. Each page's control ids should live in their own grouping beside that page's class. They should carry short names and no longer leak into every file that pulls in the shared definitions. The values must not change, so the page and its tests behave exactly as before. The move matters because more pages bring more controls, and the flat names crowd one namespace and invite collisions.

Today the OtherFunction page's control ids are kIdc-prefixed constants (kIdcRemainingCapacity at 1024, kIdcModbusSend at 1179, and so on) in the kxr namespace. They sit in the same header as kOtherFunctionTabTitle, kOtherFunctionTemplateId and the label strings. The page class reaches them from inside kxr::gui, and its test through `using namespace kxr`. The kIdc prefix is the only thing that sets these numbers apart from the rest of kxr, and the names say nothing about which page they belong to.

I'm moving them into a nested namespace, kxr::gui::otherfunc, in the page's own header. There they lose the prefix and become kRemainingCapacity, kModbusSend, kExitMode and the rest. The values stay exactly as they are, because the page looks controls up by these numbers in the template, and any drift would break every lookup. The tab title, template id and label strings stay where they are. They are page metadata, not control numbers. The calibration page is going the same way under a calib namespace, and its id helpers are renamed to CellReadingId and similar, so the two pages end up with matching layouts.

I could instead have kept the constants in the shared header and only renamed them, or wrapped them in an enum. A rename without a namespace keeps the collision risk, since short names like kIdle or kExitMode would clash across pages in kxr. A scoped enum would make every use in int-typed code need a cast. The Command table, kCommandButtons and the Control<T>(parent, id) calls all take plain int, and the test already writes int(kModbusAddress) in its data rows. Plain constexpr ints in a namespace keep all of that working.

The short names do carry a shadowing risk. In the page implementation, the `using namespace otherfunc` sits inside the anonymous namespace within kxr::gui. That file also declares its own kAddressBox through kLengthBox, which index the m_ModbusBoxes array. They don't collide with the new names, though the similar naming is worth a glance. In the test, a file-level `using namespace kxr::gui::otherfunc` brings the names in. kExchangeTimeoutMs and kBoardPort in its anonymous namespace don't overlap with them. kChargeOff is the one name to double-check: the shared header also has kChargeOffLabel, which is a different identifier, so there is no clash. Other files that include both page headers and pull in both calib and otherfunc might hit ambiguity, so any such file needs a look.

What has to change: the page header gains the namespace block. The shared header drops the sixteen constants. The page implementation switches its lookups, the ReplyBoxFactory key and the command table to the new names. The test file switches every reference. Anything else that still names a kIdc OtherFunction constant has to be found and updated, probably with a project-wide search for the old prefix.

The existing tests should pin this down without new cases. They check that every box starts at its default ("3", "3", "0", "1", "0"). They check that the reply box is the multi-line box with a scroll bar always on, that Exit Mode carries its text, and that each command and the MODBUS send reach the simulated board. If any id were mistyped or renumbered, Control<T> would fail to find the widget or would find the wrong one. Those tests would then fail, so their passing unchanged shows the move is behaviour-neutral.